Several services each keep their own private copies of the queue service's message ids, alongside comments saying the queue has no header of its own yet. Now that the queue publishes its message ids, these copies are redundant and can drift. Every sender should use the queue's own definitions.

Right now this file declares its own kMsgQueuePrevious, kMsgQueueNext, kMsgQueueSetRepeatMode and kMsgQueueSetShuffle. Each is built with msgid::make from kOwnerQueue, kKindCommand and a hand-written index, and a static_assert pins SetShuffle to 0x0004010A. Those indices only match the queue service's numbering by convention. If the queue reorders its commands, this file keeps compiling and sends the wrong ids. The comment explains the copies as ids of other services this one sends to, which was reasonable before queue/QueueMessages.h existed.

The fix is to include queue/QueueMessages.h and delete the local block. I am not keeping the static_assert as a cross-check, because it would just duplicate the owner's header. This depends on the header defining the same names with the same values, which I still need to confirm. Otherwise every call site has to be renamed. The same cleanup applies to the clientcomm command table, the playback file and the session-side file that hold their own queue copies; the command table also drops its playback copies. A test should check that the ids these services send match the ones the queue dispatches on, including SetShuffle at 0x0004010A.